The settings dialog paints its skin from inline style sheets built in code: the page selector icons, the update and send buttons, and the framed look of the selected page selector. The same pictures and rules are repeated across the app's windows, so the skin cannot be changed or themed in one place. The selection is also checked by searching style sheet text for an image path. The dialog should get its whole look from the application's shared skin, while keeping the same pictures and the same selected-page framing. Tests should check what is actually drawn.

Right now the constructor builds style sheets by hand. A local helper, toolButtonStyle, writes QToolButton rules with a border-image for the normal, hover and pressed states. Each of the three selector icons gets one with the same picture for every state. The two update buttons get gengxin/gengxin1, and both push buttons get an inline send/send_1 rule. The three ClickFrame selectors start with kPlainFrame. setIndex then swaps each frame between kSelectedFrame, which carries border-image setting19.png, and kPlainFrame. Because a QLabel is a QFrame, the selected rule would also hit the labels inside the frame. That is why label_16, label_5 and label_6 each carry a QLabel{border-image:none} override. All of this is local patching that other windows repeat in their own ways.

I want every one of these rules to live in the application-wide skin and not in this file. toolButtonStyle, kPlainFrame, kSelectedFrame, the per-button setStyleSheet calls and the label overrides can then all go. The one piece of runtime state is whether a selector is selected. I'll express that through SkinStyle::setState(frame, "selected", selected) and stop rewriting the sheet. This probably sets a dynamic property and re-polishes the widget, so the shared sheet can match something like a ClickFrame with selected set to true. I need to confirm that it does re-polish, because Qt does not restyle a widget when only a property changes. The call-record and main window code moves to the same helper, so the dialog will follow one pattern with the rest of the app.

I'm choosing a property over an objectName-based rule per frame. The selection changes at runtime, and a property lets one rule cover all three selectors. A selector on the ClickFrame type with the property also stops matching the labels inside the frame, so the label overrides become unnecessary. I have to check that the shared sheet really does scope the selected look that narrowly. Otherwise the border image will come back on label_5 and the others. Likewise, the icon and update-button pictures have to appear in the shared sheet under selectors that name these widgets, probably by object name. The same goes for the send buttons with their hover image.

For the edge cases: before any click no frame has the property set, so all three must look plain, just as kPlainFrame gave them. Clicking the already-selected frame again must keep it framed. The icons keep their checkable state and setChecked stays in setIndex, so checked and selected still move together. I'm keeping the loop that hands the window font down to widgets without their own font. Its comment says style sheets block font inheritance, and that still needs a look under a global sheet. It is harmless either way.

The ClickFrame setIndex connections stay. The loop just loses its setStyleSheet call. The settings test used to read styleSheet() for setting19.png, and that stops meaning anything once the look comes from outside the widget. It has to install the application look first, which is Startup::installLook in initTestCase. Otherwise nothing is styled.

The test should pin the drawn result. I'll grab each of frame_8, frame_5 and frame_6 before any selection and keep those images as the plain reference. After pressing frame_5, only frame_5 should differ from its reference. A right click must not change the page. After pressing label_6, frame_6 should be framed and frame_5 should be back to plain. Comparing pixels catches a missing re-polish or a rule that does not match, which string checks never could.